The tweet compose sheet's initial text is not held to its limit in the right way. It should accept text up to 140 UTF-16 code units and refuse anything longer. That means counting accented letters as one unit and astral characters such as playing cards as two, rather than counting bytes. Once the sheet has been presented, it should refuse any new initial text. This makes the sheet behave like the platform it mirrors.

The limit on setInitialText has to be measured in UTF-16 code units, not in bytes or code points. The telling cases are at the edges. A string of 140 "é" is 280 bytes in UTF-8 but only 140 units, so it must be accepted. Seventy astral cards come to 140 units and are accepted, but one more ASCII letter makes 141 and is refused. A byte count would wrongly refuse the accented string. A code-point count would wrongly accept the cards plus a letter. So I decode the UTF-8 and add two units for each code point above the BMP. The empty string is also fine to pass.

A refused call must return false and leave the previous text untouched, so initialText() still reads "before". Separately, setInitialText has to return false once the controller has been presented. I'll need to confirm how the controller learns that it is on screen through presentViewController. It probably uses whatever flag the presentation path sets. The exact hook still needs a look.

The test runs one table of rows on fresh sheets made with TweetComposeViewController::make(). For each row it first sets "before", then checks the result and the resulting text. It then presents a sheet from a window's root controller and checks that "late" is refused and the text stays empty. It calls TweetComposeViewController::reset() afterward, probably to clear static state between tests.